When a bank's name is wider than the bank box on the cheque form, an Arabic name such as "بنك سورية الدولي الإسلامي" shows its "…" where the name begins, so its first word is cut off. Its hover tooltip, which should give the whole name, is also sometimes missing. A long name should keep its start whole, in its own reading order, and the tooltip should always show the full current name.

BankComboBox::paintEvent clears the option's text, draws the frame, then draws the text elided with Qt::ElideRight. It aligns right for a right-to-left name but leaves the direction to the painter's default. An Arabic run in a left-to-right paragraph puts the trailing "…" on the visual right, which is exactly where the Arabic name starts. I force the name's own direction with Qt::TextForceRightToLeft or Qt::TextForceLeftToRight, taken from text.isRightToLeft(). Then the ellipsis lands at the logical end and the first word stays whole at the right edge. Latin names keep left alignment and look as they do now.

The tooltip is set today from a connection to currentTextChanged. When the list is refilled with signals blocked, which probably happens when the banks are shown, that signal never fires. Setting the tooltip in paintEvent, only when it differs from the current text, covers every path without extra bookkeeping. The test should load a long Arabic name and check that the tooltip equals it. It should also check that the ink at the right of the edit field matches the first word drawn alone.